The item library has two ways to load and save each format. There is a generic Load/Save that takes an ItemFormat, and there are six thin per-format wrappers: LoadITM, LoadDIE, LoadMIF, SaveITM, SaveDIE, SaveMIF. The wrappers only forward to the generic calls. They double the API surface, and each new format would need two more of them.

I want a single entry point per operation. Every caller, including the tests and the benchmarks, should name the format explicitly when it loads or saves. Behaviour stays the same: the same errors, the same files written and the same timings measured.

Right now each per-format wrapper is a one-line function that calls Load(ItemFormat::X, path) or Save(ItemFormat::X, path, record). No wrapper adds any checks or defaults of its own. I am dropping all six from the library, so every caller has to switch to the generic form. In this benchmark file the callers are LoadSample and LoadHugeFile, which time ITM loads, and SaveNew and SaveOverExisting, which time DIE saves. The setup code that loads the sample record before the timed loops also uses a wrapper, and so does AllBoxTexts.

I could keep the wrappers as deprecated aliases, or turn them into a template over the format. Both options keep the duplicate names alive. The generic calls already exist, and callers can read which format is used from the ItemFormat argument. Because each wrapper forwards without change, rewriting a call as Load(ItemFormat::ITM, …) or Save(ItemFormat::DIE, …) does the same work. The benchmarks should therefore measure the same thing. The only difference is one fewer call layer, which the compiler probably inlines anyway.

Other callers also need updating. The ItemFile tests use all three loaders and SaveDIE. The SafeSave tests use SaveITM and SaveDIE. Any use in the application or elsewhere still needs a look, and so do the header declarations, which must go together with the definitions. I have to keep the format each call used before. One case matters in particular: a test saves in DIE format to a path named "item.ITM", and it must stay DIE, because it checks for 368 zero bytes. Likewise OneFormatsFileIsNotAnothers loads files across formats on purpose, so those pairings must stay as they are. No new tests are needed, because the existing ones already pin down the errors, byte images and file modes. They only need to compile against the generic API, and the benchmark target needs to build.